The IMAP4 server keeps logged-in accounts in a pool by user name and gives a new login the pooled account of that name. If the account was removed and made again meanwhile, the new login is handed the old account's folder and state. A login must always reach the account whose password was actually checked, and an account removed during the login must count as unknown.

Today `CIMAP4Account::Acquire` finds the user in `Accounts()`, bumps `m_nRefCount` and returns the pooled object without asking whether it still belongs to the folder now at that name. `OnLoaded` opens the folder by its path too, so a folder removed and remade between the password check and the lock is taken on trust. The shared account code now keeps the folder it checked the password against open and exposes it through `GetFolderHandle`. I can compare against that handle instead of against names. The IMAP lock holds the folder it works on, so `m_pLock->IsAccountFolder(...)` tells me whether the lock and the login refer to the same folder.

In `Acquire` I reuse a pooled account only when its lock is on the checked folder. Otherwise I erase the stale map entry and build a fresh account. Sessions still holding the old object keep their own reference, so the release path must not later erase the new entry by name; that still needs a look. In `OnLoaded` I fail if the lock's folder differs from the handle. Base `Load` then reports unknownAccount when the folder is no longer current. On success I call `ReleaseFolder()`, because the lock keeps the folder from there on.

Tests should cover three cases: remove and remake an account while an old session is pooled, then log in and expect a distinct account on the new folder; remove the account during the login and expect an unknown-account result; and a plain second login should still share the pooled account.